The script-call fast path in the interpreter loop and the generic call setup each fill in a new call frame by hand, so the two copies can drift apart. Frame entry should live in one place without slowing the hot call path. The misleading comment on `floored_mod` also needs correcting.

Today `op_CALL` pushes a frame itself. It sets `func`, `base`, `top`, `wanted_results` and `tail_calls`, nulls the registers from `L->top` up to `callee_base + p->max_stack_size`, and then points `L->base` and `L->saved_pc` at the callee. `prepare_call` does the same work in nearly the same words. I am moving it into one inline helper in the call header, next to `finish_call`, so the interpreter keeps the work inlined. That header now needs the prototype include for `max_stack_size` and `code`. The nulling loop keeps its local limit, because stores through `s` could alias `f->top`.

The only ordering change is that `L->base` and `L->saved_pc` are set before the loop instead of after. The loop touches neither, so I expect no effect. The caller must still clamp `L->top` first, as `op_CALL` does with `numparams`. In `prepare_call` I still need to check what `L->top` is after `adjust_varargs`. I also rewrite the `floored_mod` comment: it describes an integer shortcut that the function does not take. Tests should cover calls with fewer arguments than parameters (nulls appear), extra arguments, vararg functions, and call hooks.